A bitmap loaded from a program resource keeps no record of where it came from. Once the pixels have been decoded, the resource type, the id and the requested bit depth are gone. Code that wants the 2× variant of the same picture for high-density displays has nothing to look it up by. The bitmap should remember its source for as long as its pixels are still the loaded picture. It should forget it once they are replaced or re-coloured, so that a lookup never returns a variant of a picture the bitmap no longer shows.

Right now `PLBmp` holds only pixels, stride, depth, palette and the alpha flag. `PLAnyPicDecoder::LoadFromResource` finds the resource and hands the bytes to `LoadFromMemory`, and after that nothing ties the bitmap to the resource id. I could keep a side table in the decoder keyed by bitmap pointer. That goes stale as soon as pixels move with `MoveFrom` or are freed. So I'm storing a small origin record (type, id, bpp, with id 0 meaning "not from a resource") in the bitmap itself. The decoder sets it after `LoadFromMemory` returns, because decoding goes through `Create`, which must start each bitmap with an empty origin.

The rule I'm following is that the origin travels with the pixels and is dropped when they stop being the loaded picture. `Adopt` takes it along with the buffer. `CreateCopy` carries it only when the depth matches and the palette and bytes are copied verbatim. The 8→32 path goes through the palette, and it gets the cleared origin that its own `Create` produced. `Clear` resets it. `SetPalette`, `SetPaletteEntry` and `SetGrayPalette` also reset it, since a new palette changes what an 8-bit picture looks like. The header comment promises that a new alpha channel keeps the origin, so `SetHasAlpha` must not touch it; I still need to check that it doesn't. Painting into the pixel rows directly can't be noticed. I'll document that as a limitation rather than try to track writes. The setter stores nothing on an empty bitmap and calls `OnStorageChanged` so subclasses holding derived data refresh. The header also needs to include the platform resources header for the type enum.

Tests should cover these cases. Loading from a resource records type, id and bpp. `MoveFrom` and a same-depth copy preserve the origin, and an 8→32 copy clears it. Each palette setter clears it, and so do `Create` and `Free`. Setting an origin on an empty bitmap leaves it empty.